Typing WAIT over and over prints the very same reply every time, and that quickly reads as mechanical. WAIT should answer with a small set of alternative wordings, given in turn, so that repeated waiting feels less canned. Every other reply-only verb should keep its single fixed line.

ReplyOnly now prints `kReplies.at(verb)` for every reply-only verb. That gives one fixed string per verb, WAIT included. WAIT is a verb players type often, so it is the one whose sameness shows. Other parts of the game are getting the same treatment: the not-understood lead-in, the rain lines and the postman's lines each get variants taken in turn through `text::InTurn` with a `text::Rotating` slot. I'll use that mechanism here too rather than draw at random. Cycling never repeats a line back-to-back, and it doesn't touch the random stream that other game logic relies on.

I special-case `ReplyVerb::kWait` in the print call. I don't widen `kReplies` into per-verb arrays, because no other verb needs variants. The first entry stays `msg::WaitReply`, so the first WAIT reads as before. The PRAY score, the SLEEP question and `Handled` are unaffected.

A test should pin down several things. Three WAITs give the three lines in order, and the fourth gives the first again. Other verbs still print their fixed line. The rotation state probably needs saving along with the game; I still need to check that.